The search dialog builds its study-root query against the remote node in two places: the search button handler and the double-click handler that retrieves a study. Both copy the same port, node, called AE, calling AE and root setup from the connection settings. If one copy is changed, for example when another connection setting matters or the port validation changes, the other can drift, and search and retrieval would end up talking to the remote differently. I want one place that defines how the dialog reaches the remote node, with behaviour left as it is now.

Today cmdSearch_Click and grid1_RowDoubleClick each call toolkit_.newQuery() and then set the same fields. The port comes from modMain::PortNumber(ConnectionSettings.RemotePort, "RemotePort"), the node from RemoteIP, the called AE from RemoteAET, and the calling AE from LocAET, with root "STUDY". After that the two paths split. The search builds an identifier with newDataSet. The double-click sets level STUDY, destination LocAET and the study UID from the grid. Only that shared prefix is the same in both, so that is what I pull out.

I am adding a private member, newStudyQuery, that returns the configured std::unique_ptr<dicom::Query>. Each caller then goes on with its own settings. I considered a helper that also takes the level or the destination, but the search path sets neither, so a flag parameter would only blur the difference. It has to be a member rather than a free function because it uses toolkit_ and reads ConnectionSettings at call time. That matters: if the user changes the settings between a search and a retrieve, each query still picks up the current values. The header needs <memory> and a forward declaration of dicom::Query for the new return type.

The order of the setters stays the same. PortNumber may throw on a bad port, and it still throws inside each caller's try block, so error reporting does not change. A test should check that the search query and the retrieve query both carry the current port, node, AEs and root STUDY. It should also check that an invalid RemotePort still fails through the existing error path in both handlers.